Under AddressSanitizer only the XML objects get one heap block each. The study model's records and strings are still cut from large blocks, so the sanitizer cannot see overruns between them. I want ASan builds to give every model object its own heap block too. Normal builds should keep using the large blocks.

This file picks its own sanitizer switch today. It defines KPM_XML_PLAIN_HEAP from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and under it xml_take becomes a plain malloc behind kpm_alloc_fails. The model allocator needs the same decision, and the lfs arrays in post-processing are moving into model_take as well. So I'm moving the detection into the shared header next to kpm_calloc, under the name KPM_PLAIN_HEAP. This file then only tests that macro, and its comment says the aligned blocks are skipped for plain-heap builds. Copying the detection into each file would let the copies drift apart.

In plain-heap mode, model_take still has to link each object behind a ModelBlock header so release_study_memory can free them all. model_free and model_left only exist in block mode, so the code that resets them has to be guarded the same way. Tests should build with ASan and check that an overrun of a single record is reported. They should also check that a chosen allocation failure still returns null in both modes.